BoidGroup's render code and PropCollection's culling each reach into World's active level themselves to get the fog horizon. Each also falls back to a default horizon when no level is loaded. The two copies can drift apart, and both must include Level.h. Callers should get the active fog horizon from World in one place.

Today BoidGroup::Render reads World::Instance()->activeLevel. If that level is non-null it copies its fogHorizon, and otherwise it uses a default-constructed FogHorizon. PropCollection::UpdateCulling repeats the same ternary word for word. Both files include Game/World/Level.h only to read that one field. The "no level loaded means nothing is hidden" rule therefore lives in two places, and a third caller would probably copy it again.

I'm putting the rule on World as a const member that returns a FogHorizon by value. It takes the activeLevel check with it, so a null level still yields the default horizon. World's header can forward-declare FogHorizon. Each caller then includes Library/Graphics/FogHorizon.h instead of Level.h, because it still uses the complete type. Keeping activeLevel public leaves other readers untouched. The behaviour should stay identical, so the useful checks are that culling and boid rendering treat a null activeLevel as hiding nothing, and that with a level loaded they use its fogHorizon.